The tuner reads plucked strings, bass strings especially, a few cents sharp right after the pick, and the reading then slowly drifts flat as the note rings. The cause is the string's stiffness: its upper partials lie sharp of true harmonics and fade before the lower ones, so the displayed pitch follows the tone's brightness instead of the note. The tuner should report the pitch of the note's lowest partials, steady from the attack through the decay. A held stiff-string tone should read within half a cent of its first three partials.

Right now `analyse` takes the Hann-windowed, centred window and computes the NSDF. It picks a peak, then refines the period with `refineOverMultiples`. When the level changes across the window it estimates a per-sample decay from whole-period energies at the two ends, flattens the window by that exponential and searches again near the period. Every partial in the band feeds that comparison, and each partial's f_h/h is weighted by its energy times h². On a stiff string the upper partials are sharp, so the result comes out sharp. They also fade first, which is why the reading glides down as the note rings.

My plan is one more stage at the end, `refineOnLowPartials`. It low-passes the raw window at 3.3 times the note's frequency, and never below 250 Hz, because on the lowest strings three partials in a window of only a few periods make too broad a peak. Then it flattens the result and searches again with `highestNear` around the period already found. I could raise the weighting of low lags or tilt the spectrum somewhere else, but the existing pipeline only gives a period the search can already trust. Re-measuring near that period on a filtered copy leaves peak selection alone, including the octave and held-note logic. The new reading is only accepted within 1% of the old period and at or above `minClarity`. Otherwise the full-band period stands.

A filter needs settling time, so the detector reads a pre-roll before the window. `preRollFor` returns half a window, and `prepare` sizes a `lowPassed` buffer to pre-roll plus window. The caller must then keep that much more history and pass `window.data() + preRoll`. The tuner does this: it grows `history`, and the wrap and fill counts now use the history length and the window size separately. Samples before an attack are another note or silence, and the filter rings on the attack itself. So `analyse` gets an `attackAt` position, computed by the caller from `tracker.samplesSinceOnset()`, and I skip a further 1.2 periods after it. If what remains is under half a window, holds under two periods, or the cutoff reaches 0.45 of the rate, I keep the full-band period.

For the partial window, `computeNsdf` gains a `from` argument. It sums energy only over x[from, w), indexes the shrinking overlap from `from`, stops at w − from − 1 lags and zeroes the NSDF beyond. `refineOverMultiples` gets a lag limit so its multiples stay inside half the usable span. The flattening loop becomes a shared `flatten` that subtracts a mean and steps the exponential by one multiply per sample. That also speeds up the existing full-band use, which previously called exp per sample.

The low band needs its own envelope check. If its energy grows by four times or more across the span, a low note is coming in while another fades without a detected attack, so I return early. If it fades, I take its own decay; when the span covers everything, I reuse the full-band decay. The mean is removed because the filter passes DC. Everything must stay allocation-free in `analyse`, so the low-pass design and run must not allocate. That still needs a check in the LowPass code.

The test should build a 110 Hz tone with twelve partials inharmonic by a stiffness term. It should first assert that the all-partials and lowest-three readings differ by more than 5 cents, so the test can actually tell them apart. Then, from 0.3 s after onset, every report should sit within 0.5 cent of the lowest-three reading, with more than 40 reports counted.